The About dialog's OK button takes its label from the app's own string table, so it reads differently from the OK buttons in message dialogs. Every stock button should carry the same label as the rest of the app, and that label should follow the user's locale.

ShowAboutDialog currently builds its OK button with Text(kOkButtonText), a string from the app's resources. The message dialog no longer uses its own hard-coded Korean labels. It now labels every button through FrameworkText, which asks wxWidgets for the stock label of the button ID with wxGetStockLabel. That leaves the About box as an odd one out: its OK text comes from a different source and may not match, and it won't pick up the wxWidgets translation. The simplest fix is to include app/message_dialog.h and call FrameworkText(wxID_OK). I could instead build a second helper or pass flags to wxGetStockLabel, but then the About dialog would drift from the message dialogs again.

Afterwards, kOkButtonText may have no users left. I still need to check that before deleting it from the resources. The button keeps wxID_OK and SetDefault, so Enter and Escape should behave as before. A self-test could open About and check that the OK button's label equals FrameworkText(wxID_OK), just as the OK button in a MessageDialog does.